The "no value" placeholder "----" is written out as a bare literal in many places across the code: formatters, parsers, CLI output, logger tables and comments. Make it one shared definition that everything uses, so the placeholder is spelled the same way everywhere and the text can't drift between writers and readers.

Today each place writes its own "----". ExposureValues keeps a local kNoValue string. DerivedText copies four bytes with a hard-coded length. The CLI fixed() helper and directoryCells return the literal, and readHeader stores it as the preset name. readChartSample searches for it. If one copy changes or gets mistyped, the writers and the chart parser disagree without any error. I'm adding a common header, core/common/NoValue.h, with kNoValueText. Every user includes it. writeNoValue takes its length from sizeof kNoValueText - 1 rather than a 4, so it only works while kNoValueText is a character array and not a pointer.

The header in this file only declares things, so here only the comments change. The doseText overload for an optional Dose and twaText now name kNoValueText in their docs. I'm doing the same in the other comments. A test should check that doseText with an empty Dose, twaText with a zero Dose, and the CLI fixed() all return kNoValueText exactly, and that readChartSample treats it as no reading.